When an upload fails because the service is briefly unavailable (no answer in time, a server error, or "too many requests"), the recording just sits there as failed until the user retries by hand. It should try again by itself after a growing wait. Failures the service won't get over should not be retried.

Today the only backoff the timing table in this header holds is for reaching the service at all: unreachableRetryFirst doubling up to unreachableRetryLongest, computed by unreachableRetryDelay. Nothing covers re-sending an upload. Doubling fits poorly here, because a big file upload is costly and I want a few hand-picked steps: 10 s, 30 s, 60 s, 120 s, then every 300 s. I'll keep them as a fixed std::array in Timing so tests can shrink every step. The lookup clamps the failure count into the array's range, so zero or a negative count gives the first wait and anything past the end keeps the last one.

The upload queue needs a single-shot timer that emits retryDue. A success resets the count of failures in a row and stops the timer. The failure signal probably needs to carry a struct with retryIn, unlinked and unreachable. The failed message then gains "Trying again in 10 s." A test should walk through the cases: a timeout, 503, 500 and 429 each retry exactly once and then succeed. 400, 413 and 401 never retry. Nothing is sent twice once it has arrived.